Writing a large archive means assembling all of it in memory first, because the only safe way to replace a file whole takes a complete byte array. Archive writers need to stream entries into the file in pieces, with a header filled in at the end. The result must keep the same guarantee: nothing appears at the target until the file is finished, and nothing is left behind if writing is abandoned or fails.

Today save() goes through a local helper, replaceAtomically. It takes a name, the full bytes and the old stat. It makes a mkostemp temporary beside the target, applies the old file's mode or the umask default, writes everything, fsyncs and renames the temporary over the target. Because the helper is private and needs the whole buffer up front, a streaming writer such as the archive writer cannot use it. That writer writes entries from bytes and from files, the files possibly several megabytes. It also has to patch its header last.

I'll turn that logic into a public RAII class. The constructor does the stat, the directory check, the symlink resolution and the mode handling. write() appends and counts the size. overwrite() replaces a range that has already been written and rejects any offset beyond that size. commit() syncs and renames. The destructor closes the temporary and unlinks it unless commit has run. fail() also unlinks, then throws. The errno mapping moves into RuntimeError::fromErrno so other writers raise the same errors. save() should become a thin user of this class. A test should confirm that the target stays absent until finish and that an abandoned writer leaves no stray temporary file.